The band rules test picks its widths for the old block layout. The rules now step through rows in a different unit: 16 pixels for one rule and a 64-byte line for the others. The test should cover widths below one step, exactly one step, and a last step that overlaps the one before, for the new step sizes. Otherwise tail and overlap bugs in the vector loops could go unnoticed.

The rules move from the block helpers to the line helpers. The dynamic range rule, for example, now uses forEachLine over 64-byte lines instead of forEachBlock with its kVectors loop. The test widths in kWidths are 1, 29, 85, 86, 171 and 200. The comment says they were picked around one block, whole blocks and a last block that overlaps the one before, so they aim at step sizes the rules no longer use. The test checks the rules against brute force on random stacks of many counts. It only catches tail handling bugs if the widths hit the edges of the current step.

I keep the old widths and add 16, 21 and 64. Width 16 is exactly one step for the 16-pixel rule, and width 64 is 192 bytes, whole lines for the 64-byte line rules. Width 21 is 63 bytes if a pixel is 3 bytes, just under one line. Width 29 is probably 87 bytes, a bit over one line, so the last line overlaps the first. The larger widths still give several steps with a short tail. I rewrite the comment to name both step sizes. Nothing else in the test needs to change.